On 64-bit Windows, the live cleanup runs as a 32-bit program, so its registry access is redirected to the 32-bit view. When W32/Quol.Trojan has written autostart entries into the native 64-bit Run, RunServices or Uninstall keys of the local machine, those entries are never seen or deleted. The infection comes back on the next boot even though the scan reports it cleaned. The live cleanup should check and clean both registry views on such systems. Matching a value against the infected file should respect that System32 means SysWOW64 in the 32-bit view, as the offline cleanup is meant to.

Today CleanSystemEntries does two things on HKEY_LOCAL_MACHINE. If an earlier pass left a name in LastRemovedValue, it deletes that value from RunKey, RunServicesKey and UninstallKey. Then it calls CleanAutostartByImage on RunKey and RunServicesKey. CleanAutostartByImage opens the key with plain KEY_READ, reads each value through ReadRegistryString and matches it with MatchAutostartValue against InfectedPath. It deletes matches through DeleteRegistryValue, which opens with KEY_ALL_ACCESS. None of these calls name a view. A 32-bit process under WOW64 therefore only ever touches the redirected 32-bit keys, and the cause of the miss is simply the missing view flag.

The registry helpers are gaining a REGSAM view argument and a RegistryViews() function. Under WOW64 it yields the 64-bit key flag with RegistryView::Native and the 32-bit key flag with RegistryView::ThirtyTwoBit. Otherwise it yields a single entry with access 0 and Native. I build that list once in CleanSystemEntries and loop over it for both the named-value deletions and the image scans. I pass the whole RegistryViewAccess into CleanAutostartByImage rather than just the REGSAM. The same view has to flow into three places: the open, the read and the delete all need view.Access, and MatchAutostartValue needs view.Paths, so that a System32 path in the 32-bit view is read as SysWOW64. Passing only the access flag would leave the matcher comparing 32-bit-view values as if they were native and miss or misjudge entries. This mirrors what the offline cleanup does with its own Views() over the hive.

The header gets a default of {0, RegistryView::Native} for the new parameter, and it includes the registry header for the type. Other callers of CleanAutostartByImage keep their current behaviour, although they probably still deserve a look for the same gap. There are two edge cases. LastRemovedValue may be set during the first view's image scan, but the named deletions run earlier in the function, so a name found there only affects the next detection, as before. Each successful delete in either view sends its own result line, so a value present in both views is reported twice, once per key actually removed.

A test should pin down three things. RegistryViews returns the single native entry with access 0 when not under WOW64, and both entries in order when under WOW64. CleanAutostartByImage with a ThirtyTwoBit view matches a value naming System32 against an infected file in SysWOW64. Named deletions hit each view's Run, RunServices and Uninstall keys once.